The editor-host test, like the other GUI and service tests, waits with fixed sleeps and hand-picked timeouts. On a slow or busy machine the test can flake, and on a fast one it wastes time. Every wait should end on the condition it is waiting for, or on the pump's standard limit.

Today the host test passes an explicit 10000 ms limit when it waits for the Velmora window to paint. After `setSize (1000, 700)` it sleeps `MessagePump::run (200)` and then checks the width. After `setStateInformation` on the restored instance it sleeps 50 ms. These sleeps are guesses. If resizing takes longer than 200 ms, the width check fails even though nothing is wrong. If it is quick, the time is wasted. The other tests are moving the same way: hand-picked limits on `runUntil` are being dropped in favour of its default, and bare `run (n)` calls are being replaced.

For the resize I'll wrap `runUntil` around the width reaching 1000 inside `EXPECT_TRUE`, so a timeout shows up as its own failure and the existing `EXPECT_EQ` stays. After setting state, I expect the work to be whatever is already queued on the message thread, probably. So `ASSERT_TRUE (MessagePump::runPending())` is the right tool, not a timed wait. I still need to check that `runPending` returns false when the queue never drains. I'll also remove the 10000 from the paint wait and rely on the pump's default limit.